The period, aging and audit-trail report dialogs (frmReportPeriod, frmAging, frmAuditTrail, frmAuditTrailMonthly, frmReportPeriodOthers) cannot be opened through the dialog registry. Only the three year-end forms are reachable there, so these menu entries are dead. They should open like the year-end forms. Their reports should also be runnable from the command line, listed ahead of the yearly ones as the menu lists them.

Today registerYearlyDialogs registers only frmReportYearEnd, frmReportYearOthers and frmReportYearClinical. The yearEndContract test pins formNames() to exactly those three. yearlyRunEntries starts from an empty vector and appends only the year reports. The period, aging and audit-trail forms exist, but nothing registers them, so opening one by name fails. I'll register the five forms in the same function, each as a parent-taking factory lambda. I won't add a separate registration entry point, because these forms belong to the same menu group. On the command line side, yearlyRunEntries will seed its vector from periodRunEntries(), so those reports come first, in menu order.

The contract test must now expect all eight names. I'm listing them alphabetically, on the assumption that formNames() returns them sorted; that needs a look. The CLI tests should check that bad input is refused before any file is written:
- a period whose start is after its end;
- a period past the server's date;
- an unknown --class value for the aging report;
- an unknown --patients value for the audit trail.

They should also check that the refusal message quotes the workstation's date.